When a site answers with a reason phrase that clashes with a stored error kind, its failure is linked to no kind at all. This happens when the site's code already has a different text, or when the site uses another code's text. Those URLs are then left out of the top error reports, so a site that sends its own phrases, or a hostile one, can hide real failures. Every failing URL should be linked once to the kind of each code it failed with.

Today executeUpdate inserts the (code, description) pair with INSERT OR IGNORE. It then links the URL by looking up a kind that matches both code and description. Code and description are each unique, so a pair that clashes on either one is dropped. The lookup then returns NULL and stats_error gets a row with a NULL error_id. Rows with a NULL key never collide, so repeated clashing failures also pile up duplicate links, and the reports skip them as unknown kinds. I will look up the kind by code alone. The first text met for a code stays as the kind's description. Matching on description too is what loses the failure, because a phrase chosen by the site should never decide whether a failure is counted.

There is one edge case: the text may clash while the code has no kind yet. For example, code 502 comes with the text "500 T1", which 500 already owns. For that case I also insert the code with its bare number as the description. No other code's status line can have that text, so after the two inserts a kind for the code always exists. The update test should pin down that kinds 500 "500 T1" and 502 "502" are both stored, and that the links are exactly one per URL and code, with no NULLs. The query test that relies on NULL links has to insert those rows directly now, as old stores may still hold them. The CLI end-to-end test should add sites with their own phrases and check they still show in the report.